Showing a JPEG in a window, or stretching it into a target, currently decodes the whole picture at full size and keeps that bitmap for as long as the picture lives. A large photo shown small therefore costs its full decoded size in memory. It also pays the full decode time on every first paint. Drawing should use only as much memory as the output needs. It should still give the same pixels when stretching. A broken file should report its error once, not on every repaint.

Today StretchDraw on TJPEGImage calls Decode, which makes and keeps a full-size bitmap_. TGraphic::Draw goes through StretchDraw, so painting in a window leaves the full bitmap behind as well. I want two paths. StretchDraw, when no bitmap_ exists yet, will stream the rows the stretch samples through a row stretcher, one at a time, and keep nothing. That gives the same pixels for a fraction of the memory. Window painting is different: it repaints often, so redecoding each time would be slow. I'm adding a protected virtual DrawForDisplay to TGraphic. Its default is StretchDraw, and Draw will call it instead. TJPEGImage overrides it to decode at the smallest DCT scale that still fills the area, and it keeps that smaller bitmap as displayBitmap_.

The display path decodes again only when the kept bitmap is smaller than the area in either dimension and still narrower than the picture's own Width(). At full scale there is nothing larger to gain. If a decode throws, I keep what was decoded, set a failure flag, and stop redecoding, so the error surfaces once. If bitmap_ already exists from Decode or Assign, both paths simply draw it. LoadFromBytes and Assign must clear both bitmaps and the flag together, so they share one dropDecoded helper. The test that drawing decodes now has to check that Bitmap() stays nullptr after drawing, and call Decode explicitly before inspecting it.